On the SQLite backend, a sequence value can be handed out twice. When a transaction is rolled back, whether in full, to a savepoint, or through a failed statement, the sequence row goes back to its old value. The next NEXTVAL then returns a number some code has already seen. Oracle never does this, and the station relies on drawn numbers staying unique. Two stations sharing one file also hit a plain statement error at their first write, not a wait, and a lock timeout is reported as an ordinary statement failure. Sequences should behave as they do on a server, concurrent transactions should wait for each other, and a lock timeout should say clearly what happened.

Today a sequence in SqliteConnection is a row of ORA_SEQUENCES, and nextSequenceValue advances it with an UPDATE … RETURNING inside whatever transaction is open. It records the value in currval_ and nothing more. Session drives transactions by sending the literal scripts BEGIN, COMMIT, ROLLBACK and the SAVEPOINT forms through executeScript. A rollback therefore undoes the sequence update along with the user's work, and the same value comes out again. A plain BEGIN is deferred, so two connections both start reading and then collide on their first write. fail() wraps every error as DatabaseError::Kind::Statement, and that includes SQLITE_BUSY after the busy timeout.

I want the backend to own the transaction verbs. I'll add virtual beginTransaction, commitTransaction, rollbackTransaction, setSavepoint, releaseSavepoint and rollbackToSavepoint to Connection, with defaults that issue the same statements as before. Session then calls those verbs instead of building strings, so other backends behave exactly as now, and SqliteConnection overrides the ones it needs. I did think about drawing sequence values on a separate connection so they sit outside the user's transaction. That would mean a second handle competing for the same file lock, which is worse. The simpler route is to remember what was drawn and write it back after any rollback.

So nextSequenceValue will also record each draw in a new map, unsettled_. It is cleared at commit, or after a successful statement once sqlite3_get_autocommit says nothing is pending. restoreDrawnSequences writes those values back. The UPDATE only moves LAST_VALUE forward, with the direction taken from the sign of INCREMENT_BY, so it never rewinds a sequence that another connection has pushed further along.

Timing matters. The values must be back before the write lock is released, or another station could draw them in the gap. For a full rollback I'll have beginTransaction use BEGIN IMMEDIATE plus a tx_start savepoint. rollbackTransaction then rolls back to tx_start, releases it, restores the values and commits, and the lock is held the whole way through. For a nested rollback I roll back to sp_N, restore, then release. For a failed statement, executeAndKeepSequences catches the DatabaseError, resets the statement, whose changes were already undone, restores, and rethrows.

There are awkward cases. SQLite sometimes ends a transaction on its own, so autocommit is already on when rollbackTransaction runs. In that case I just restore on their own, and issue a plain ROLLBACK only if a transaction is still open. If the savepoint path itself throws, I fall back to a full ROLLBACK, restore anyway, clear the map and rethrow. In fail(), an extended error code whose low byte is SQLITE_BUSY becomes Kind::LockTimeout, with a message that names kBusyTimeoutMs and sqlite's own text. The header comment should describe all of this. The include paths are also moving to the database/ prefix along with the other files.

Tests should cover several cases. A draw inside a transaction that is then rolled back must be followed by a higher value, not the same one. The same must hold after rolling back to a savepoint. A draw followed by a failing statement in autocommit must not be reused. With two connections on one file, the second must wait for the first rather than fail at its first write. If one connection holds the lock past the timeout, the other must get LockTimeout. Finally, the restoring UPDATE must never lower a sequence that another connection has advanced.